Resetting the library's process-wide state does not reset section numbering. After one test or run opens files, the next one gets section identifiers that pick up where the last one left off. I want a state reset to put section numbering back to its start-up value too, so results do not depend on what ran before.

Right now the section module keeps a global counter, _quib_section_id, that starts at 16 and only ever increases as sections are numbered. quib_state_reset calls the per-module reset functions in turn (error state, messages, descriptor ids, lock hooks, hash size and so on), but none of them touches this counter. So once anything has opened files, later numbering begins higher, and tests that check section identifiers depend on the order they run in. The 16 is a bare literal, and the reason behind it, that lower identifiers are kept for the standard sections, is written down nowhere.

I'll give the starting value a name with a comment on it. Then I'll add _quib_section_ids_reset next to it, following the pattern of _quib_descriptor_ids_reset, declare it in library.h, call it from quib_state_reset, and mention it in the doc comment. Putting the counter back is fine because the identifiers only order sections among files that are open at the same time, and the reset already requires that no descriptor be open. A test should open a file, reset, and check that the next section again gets identifier 16.